A raw image whose length does not match its lines × columns loads silently: missing cells just become 0 and extra bytes are ignored. The user should be told how many bytes were missing or left over. A raw DEM of the wrong length, including one that is too long, should be refused, because it was written for another size.

Today ReadRawImage reads up to lines × columns bytes, and a short file leaves 0 cells, with no word to the user. ReadRawDem reads the whole file into a string and only rejects files that are too short. A longer DEM is read as if its first cells fit the grid, which scrambles every row when the file was written for another size. For the image, I keep the lenient read and add a separate function that returns a note. It compares std::filesystem::file_size with lines × columns, computed in 64 bits, and gives the count of missing bytes (their cells are 0) or left-over bytes (not read). It returns empty when the length matches or the size cannot be read. Keeping the note apart from the reader lets callers print it on standard error or show it in the form.

The DEM becomes strict. Its length must equal exactly lines × columns × 4, and the error message says so. I get the length from file_size and no longer load the whole file into a string: I fread straight into the grid and byte-swap only on big-endian machines. The header comments for both functions need updating. Tests should cover a short image, a long image and an exact image (empty note), and a DEM that is one byte too long being refused.